When the application closes, the values typed into the external-memory control tab are lost. That covers start address, byte count, write address, write value and data type. The FLASH tab checkboxes, such as "run after save", are lost too, and everything comes back at defaults on the next start. Users who work on the same memory region across sessions have to re-enter it every time. These fields and options should be saved to the settings on exit and restored on launch. The hex view of the write value should also match the restored number.

The control tab (TCtrlExtMemTab) has spin boxes BeginAddr, CountBytes, AddrForWrite and WriteValue, a TypeData selector, and a HEXValue label that mirrors WriteValue. The FLASH tab has the RunAfterSave and ReloadFile checkboxes. Nothing persists these across a restart, so the main form comes up with defaults every time. The main form probably already reads and writes other settings at startup and shutdown. The natural fix is to add these keys to that existing load/save path rather than having each tab manage its own storage. That keeps one place where settings live and one point in time when they are written.

On restore, the order matters. If I set WriteValue programmatically, the HEXValue label has to update too. I need to confirm that the value-changed handler fires on load, or otherwise refresh the label explicitly, so that 200 shows as "0xC8". Range is the other concern. A saved address must not be silently clamped to something else because the spin box limits are set after the value is restored. TypeData needs to be restored as an index. Checkboxes that were off must stay off and not pick up a stale default.

The test drives this through the shell fixture. It opens the form, sets distinctive values (304, 5, 10, 200, type index 1), ticks RunAfterSave and leaves ReloadFile unticked, then reopens. It should check every field, the derived hex text, and both checkbox states. The false checkbox matters because it proves that saving covers both states and does not just turn everything on.